Two assertions in the registry command test, KeysAndDataInEveryScriptPassEveryCommand, are wrapped in a way the project's formatter would not produce. The query-output check and the hive Unicode check should be laid out as the formatter wants, so the formatting check passes and future edits do not carry stray reflow noise. Test behaviour must stay exactly the same.

The test adds a value for each script case with reg add, queries it, and checks that the output contains four spaces, the name, four spaces, REG_SZ, four spaces, the data and a newline. At the end it checks that the hive text of user.reg contains the escaped Unicode sequence instead of question marks. Both EXPECT_NE calls break lines in odd places. The query find call wraps its "\n" onto its own line. The hive check splits std::string::npos onto a second line, although the whole call fits within what is probably a 100-column limit.

This is only reformatting, so I change whitespace and line breaks and nothing else. The query assertion becomes an EXPECT_NE whose opening parenthesis ends the line, with the find expression on one indented line and npos on the next. The streamed << query.out keeps its place. The hive check goes onto a single line. The string literals, the concatenation order and the comparisons stay exactly as they are, so no new test is needed. Running the formatter over the file should now produce no further changes.